Text fields misreport a few text measurements. Empty text still reports a height because of the empty line it lays out. A justified space that the font has no glyph for gets no character box, although justification widens it. The maximum scroll counts room the text does not take: an empty last line after a closing paragraph end, and the last line's leading when there are several lines. The result is wrong textHeight, getCharBoundaries and maxScrollV values, which scripts rely on. Each should follow the height and width the text actually takes.

Three places in the layout are off. When the builder finishes, it adds up ascent and descent over all laid lines, and the leading of each line but the last unless it is the only one, to get textHeight. Empty text still lays out one empty line, and with a single line that line's leading counts, so the height comes out non-zero. I'll set it to 0 when the text is empty but keep the line, because callers expect there to always be one. When glyphs are placed, any item with no glyph or an empty font is skipped before its box is pushed. For a justified space the stretch still moves later glyphs along, so the space occupies room but has no box. I'll push a box at gx that is as wide as the stretch, and only when the item is stretched. Characters that lack a glyph and are not stretched stay without boxes.

MaxScroll compares lines.back().Bottom() with each line's top. That probably counts the last line's leading and always counts a trailing empty line. I'll work out the bottom the way textHeight does, starting from the first line's top and giving a line its leading only if it is not the last or it is the only one. A final line counts as the empty line after a paragraph end when begin equals end and it has no runs, and then I'll drop it, but only if more than one line exists. The loop still starts from lines.size() - 1, so the largest scroll index can still reach that empty line when the field is too short.

Tests should check that empty text has one line and height 0, and that a missing ideographic space under justification gets a box at x 12 and width 40. They should also cover MaxScroll for "A\r", "A\rA\r" and "A\rA" at heights on both sides of each limit. The header comment on MaxScroll should say that scrolling ends where the text's height ends.